The sources, tests included, are formatted by hand and the style drifts from file to file. Include order differs: some files put project headers before Qt and standard ones, with stray blank lines between them. Access specifiers sit flush left. Short loops are split or kept on one line at whim, and long test rows run past the column limit. Reviews get noisy and every edit risks reformatting its neighbours. I want the whole tree in one mechanical, repeatable style that a formatter produces and can check, with no change in behaviour.

This test file checks the gas rules without widgets. It opens with its own project headers: gas_state.h and gas_table.h first, then the two dialog headers, then a blank line, QTest, another blank line and cmath. The class declares "private slots:" at column zero. The data tables in concentrationEntry_data pack each QTest::newRow call onto one line, and several of them go past a hundred columns. The checkGasEntry call, the second tooLargeMessage comparison and the "middle above, both far out" row in deviceChoice_data are also too long. The space-counting loop in confirmationText splits a one-statement while over two lines. The dialog source and the trend and CSV-log tests have the same kinds of drift, each in its own way. Nothing here is wrong at runtime. It is only inconsistent, and that inconsistency is what I want gone.

I am not hand-tidying each file. I will run the formatter over the tree with one configuration and accept what it emits. A hand pass would drift again by the next change, while a formatter pass can be repeated and checked in CI. The configuration sets these rules. Includes are regrouped with a source file's own header first, then angle-bracket headers, then project headers in alphabetical order. Access specifiers are indented two spaces. The limit is about a hundred columns. Short loops and ifs go on one line. The cost is that some output looks odd. The formatter breaks between two consecutive string literals in a << chain, so rows like "methane vol at limit" end with the expected maximum on one line and a lone "2.70" or "" on the next. I could restructure those tables by hand, but then the next formatter run would undo or fight it, so I leave them as the tool writes them.

Include reordering is the one part that can in principle change meaning. The risk is a header that only compiles because something else was included before it. In this test the dialog headers now come before gas_state.h and gas_table.h, so if a dialog header quietly relied on one of them being included earlier, the build would break here. I expect the headers to be self-contained, but building every target is the real check. Putting a source file's own header first, as in the dialog source and the CSV-log test, has the useful side effect of proving that header stands alone.

Everything else is whitespace, line breaks and brace placement. Reordering the using-declarations in the trend test is harmless, since they are independent. None of the test data values, expected strings, row names or enum values may change. I need to compare the rows carefully, because a mistake while rewrapping the tables would silently alter a case, for example a lost "0.79" or "-1.00".

The rest of the tree gets the same treatment in the same sweep, so no file keeps the old style. That includes the dialog implementation with its buildDeviceLines and typedVolume, the trend test and the CSV-log test, where the long comment header is rewrapped to the column limit. Leaving some files unformatted would defeat the point, because the next person to touch them would cause a diff full of unrelated changes.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites, GasRulesTest among them, build and pass with the same data rows. A second formatter run over the tree should produce no changes, which shows the style is stable and can be enforced.